The code base has drifted from its formatter settings. Include blocks are not in alphabetical order: ScreenMgr.h sits after UserInterface.h. Some lines also exceed the configured column limit. Reformatting the tree produces noise in unrelated work. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this file, UserInterface.h is included before ScreenMgr.h. Case-sensitive alphabetical sorting puts "ScreenMgr" first. In Screen::Open, the condition that guards movie->SetScale is one long line. It checks that backWidth and backHeight are positive and finite. That line runs past the column limit the formatter enforces elsewhere. Other sources show the same pattern. There, long class base lists, macro calls, test loops and string literals are wrapped to the same limit. Include groups also get the same swap.

I am letting the formatter's output decide the result rather than hand-tuning a layout. That way the next automatic format run is a no-op. The only risk is an include order that something depends on. UserInterface.h and ScreenMgr.h should each be self-contained, but a full build will confirm it. Behaviour does not change, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to reformat.